The SM2 part of the library is gaining a new status code for a user ID whose length in bits does not fit 16 bits. The status-code table that checks every family's numeric values and status texts knows only the three existing SM2 codes. The new code must be listed there as well, so that its value stays fixed and it is known to have a proper description text.

This file pins the numeric values of each status family with static_asserts. It also lists every code per family in families(), probably so that each code can be checked against its status-text function. Right now the SM2 entry covers only VN_SM2_OK, VN_SM2_ERR_FAILED and VN_SM2_ERR_TOO_SMALL, both in the static_assert and in the list fed to vn_sdkcore_sm2_status_text. The header now defines VN_SM2_ERR_ID_TOO_LONG as -3. Without an entry here, nothing would hold that value in place or check that the status-text function describes it.

I extend both places together. The static_assert gains VN_SM2_ERR_ID_TOO_LONG == -3, matching the header. The SM2 row in families() gains the new code, so any per-code check this table drives covers it too. I still need to confirm that status_text.cpp gives -3 its own text rather than a fallback. If the tests also require distinct texts within a family, that has to hold as well. Beyond that, tests should only need to hold the value at -3 and check that its description is neither empty nor generic.